This crash-test program's source does not follow the project's current formatting settings, which now allow longer lines. The layout should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

Two statements in this program are still wrapped for a narrower line width. The first is the computation of saveMicros, which takes the larger of 50 and the elapsed microseconds since started divided by timedSaves. The second is the seeding of the std::mt19937 from the steady clock. Other sources are being rewrapped to the same wider limit, probably by rerunning the project's formatter. So I let the formatter decide the layout here too rather than hand-tune it. Hand edits would drift from what a check expects.

This is whitespace only. The std::max<long> call, the duration_cast to microseconds, the integer division by timedSaves and the static_cast<unsigned> seed all stay exactly as they are. The delay distribution and durable are untouched. No new test is needed. The existing runs should behave the same, and a formatter dry run over the file should report nothing left to change.